When the program ends while a level's end is on screen, for example because the user's session ends, the saved game can be wrong. If a level was just won and the program ends before the level map takes over, the continued game reopens the finished level. It then ends that level again and records it a second time. If a level was just lost, closing the "Try this level again?" box without an answer counts as an answer, and the level starts over. The game should instead continue on the next level's map, keep a lost level lost, ask again, and count each win or loss only once.

Today CPlay::WinFlow hands the game to the map by calling owner->SetState with the map maker. The level itself stays the current state until the screen picks up the pending one. If the program ends in that gap, the level is still the state being kept, and it is still saveable. A continued game restores the won level, runs its end again and sends the record a second time. The fix belongs in WinFlow: once the map has been handed over, the level clears mSaveable. Whatever is kept then is the map, which is the right place for the next level. I prefer this to making the save step look at the pending state. The level knows it is finished and recorded, and the saving code has no reason to know about win flows.

CPlay::LoseFlow calls player.EndLevel(false) and then runs the "in_game_try_again" box. Any result other than LEFT restores the level-start snapshot and activates the level. A box closed by the program's end probably returns CDialogBuilder::kNoResult, and that is wrongly read as "try again". In that case I will clear the flags with SetFlags(false) and return, so the level stays lost. The next update, or the continued game, then asks again. The loss is already counted, so asking again must not count it a second time. That second ask depends on how the lose state re-enters the flow, and it needs a look.

For these situations to happen at all, the end of the session has to get past a blocked shutdown. Only the window's close should stay held back while a level ends. The statistics windows also need to enter their remaining counts at once when the program's end closes them, so that a win is not lost. Both of these are handled elsewhere. The bot also gets a way to end the session at a level's end, so the scenario can be exercised for real.

In the save-game tests I add two cases. The first: a one-level game with a real CMapWindow maker, a profile, and a board that is filled. I update until the screen has a pending state, then assert that the play is still current and that exactly one record was sent. I then close the screen, reset the player and continue. The continued state must be a CMapWindow at level 1, with the profile's max_level at least 1. After twenty more updates there must still be one record.

The second case loses a level by filling the pipeline. Then, inside a scope with a shelltest::TestApp, it calls ShutDownApp and updates once. The level must stay current and lost, lost_count must stay 1, and the play must not be busy, since its updates need to go on to ask again. This needs the shell test support header. After closing, resetting and continuing, the level must come back lost. Without an application the box answers at once and not with "no", so one update restarts the level. The loss must still count once, and the score must fall back to its value at the level's start.

The edge cases to watch are these. The program may end after the map has already taken over, where nothing changes. The level may be restored in its lost state and then receive a real answer. The score snapshot is the other one: the 300 points gained in the level must be dropped exactly once, on the restart.